The GL call wrappers time every intercepted call with the system steady clock, which costs tens of nanoseconds to read. That overhead swamps cheap GL calls and distorts the inside-GL figure. The measurement wants a much cheaper clock where one exists, and the estimate of one reading's cost must be taken with that same clock so the correction stays right.

Right now clockReadingSeconds times 20000 steady_clock::now() calls per batch over nine batches and takes the median seconds per reading. The wrappers are moving to ticks(), which is __rdtsc on x86_64 and the steady clock's count elsewhere. If the calibration kept timing steady_clock, it would report the cost of a clock the wrappers no longer use. callCost subtracts 2·reading·calls from the wall time and reading·calls from the inside-GL time, so the calibration has to loop over ticks() itself and convert the tick delta to seconds.

For that conversion I need ticksPerSecond. The TSC rate is not known up front, so I spin for 50 ms of steady_clock, count ticks over that span, and cache the ratio in a function-local static so it is computed once. On the non-x86 path ticks() returns steady_clock counts, and the same measurement should land close to the reciprocal of that clock's own period, so there is no special case. The sink & 0 term stays so the loop is not optimised away. A test should check that ticksPerSecond is positive and stable, and that the per-reading cost is small and positive.